The admin tool cannot analyse sway recordings made elsewhere. Users want to pass one or more CSV files to an analyse command and get their sway outcomes as CSV on standard output, one row per file. The columns and number formatting should match the existing trials export, so the two outputs read the same way in a spreadsheet.

Today the CSV module keeps its number formatting in a private helper, fixed, inside an anonymous namespace. That helper writes no locale separators and never writes "-0.000". SwayTrialsCsv builds its outcome columns with a local Column struct. A figure without a length gets one column. A figure with a length gets one column per unit the trials hold. The new analyse command in the admin tool has to emit the same outcome columns and cells. Rather than duplicate that logic, I'll make the pieces public in the header. CsvNumber takes over from fixed, and SwayOutcomeColumns and SwayOutcomeCells replace the inline loop, so both callers share one definition of names, order and decimals.

Seconds-valued figures keep 3 decimals and the rest keep 6. A row's cells under the other unit's columns stay empty. SwaySamplesCsv switches to CsvNumber. SwayTrialsCsv should then call the new functions, and its rest still needs a look. Tests should pin down that the trials export output is unchanged, including column order with both units, empty cells for the other unit, and non-finite values as empty.